Today every successful greeting resets the reconnect pause to its first, short value. A service that greets and then hangs up straight away is therefore redialled four times a second forever. The pause should keep growing through such flapping and only return to the short value once a connection has stayed up for a while.

Right now `ready()` disables the timer and sets `retryMs_` back to `kFirstRetryMs`. A successful handshake alone erases the backoff. Against a service that accepts, greets and drops, every loss is retried after the first pause, which hammers it. I want the reset to depend on the connection surviving for a set time, which I'll name `kSteadyMs`. The simplest way is to reuse the one timer the state machine already has. Instead of disabling it in `ready()`, I arm it for `kSteadyMs`, and in `timerTick()` a tick while the state is `Ready` resets `retryMs_`. The alternative is storing a timestamp at `ready()` and comparing it on loss. That would add a second notion of time next to the timer-driven states, so I don't do it. I still need to check that the loss path re-arms the timer for the retry, so a pending steady tick can't fire in the wrong state.

The existing test, which says a good handshake resets the pause, becomes wrong and has to be reworked. The new test should pin down three things. Repeated greet-and-drop cycles produce doubling pauses: 250, 500, 1000, 2000, 4000. A drop one millisecond short of `kSteadyMs` still continues the doubling, to 8000. A connection that lasts exactly `kSteadyMs` brings the next retry back to `kFirstRetryMs`.